Splitting a frame label into frames, seconds, minutes and hours costs more than it should on the LTC render path. The drop-frame label correction and the timecode-at-position calculation each divide by a frame rate known only at run time, several times per frame. This now matters because rendering has been reworked to copy whole frames a byte at a time, so timecode decoding is a larger share of the per-frame cost. The fields produced, including the drop-frame adjustment, must stay exactly as they are for every supported rate.

Right now dropFrameCount extracts frames, seconds and minutes from the label with three separate expressions: label % fps, (label % (fps * 60)) / fps, and (label % (fps * 3600)) / (fps * 60). timecodeAt does the same for total, with a fourth expression for hours, each taking a modulo or division by nominalFps or a multiple of it. Because the rate is a runtime value, none of these reduce to cheap multiply-shift sequences, so every frame pays for several real 64-bit divisions.

The fix is to divide by the rate once. In timecodeAt I compute totalSeconds = total / nominalFps, take frames as total - totalSeconds * nominalFps, and derive seconds, minutes and hours from totalSeconds using only the constants 60 and 24, which the compiler can strength-reduce. dropFrameCount gets the same treatment with labelSeconds. This is plain integer identity: (x % (f*60)) / f equals (x / f) % 60, and the minutes and hours forms follow the same way. So the results cannot change for any label. The hours wrap modulo 24 stays. The inputs are unsigned, so there are no negative-value edge cases. I'll add a short comment in timecodeAt saying why it divides only once.

A test should catch any drift across the boundaries where these fields roll over. Comparing whole-frame rendering with cut, cell-by-cell rendering at frames 0, 1, 29, 1799, 1800, 17981 and 17982 covers second, minute and ten-minute rollovers. It should run for each rate, with one and two channels, with drop-frame on and off, and at two volumes.